Cancelling a run is meant to feel immediate, but some steps can do a long stretch of work before they check whether to stop. Computing the model rows does up to about 50 ms of one core's work between chances to stop. Reading a concordance file into a spectrum never checks at all, so a large file cannot be cancelled mid-read.

Every step of a run should hear a stop well within 200 ms. We also need a repeatable way to measure the longest stretch between stop chances on large inputs, so that regressions show up.

Today the row computation stops the way a run stops: the sink's `rowsComputed`, called between batches, throws. The benchmark file already drives `model::computeModelRows` with sinks that only swallow rows. None of them measures how long the work runs between two of those calls, and that gap is exactly the delay before a stop is heard. The batch constants are tuned for about 50 ms of one core. Under load and across threads, that gives too little margin against a 200 ms target. The concordance overload of `BuildSpectrum` has no hook at all, so `Spocitej` cannot stop while reading.

I will lower the per-batch budgets to about 20 to 25 ms in the places that set them: `costPerBatch`, `recordEvaluationsPerTurn` and `picosecondsPerEpoch`. Their comments and the `runSequence` comment must say the same. I will give the concordance `BuildSpectrum` a checkpoint callback, called every few thousand lines, that may throw. `Spocitej` will pass `checkpoints.check()` to it. I will keep the callback defaulted to empty so other callers are unaffected.

To measure the gap, I will add a sink that records the time of each `rowsComputed` call and keeps the longest interval, reported as a `longest_batch_ms` counter. I considered a stop token, but throwing a private empty type from the callback mirrors how a real run is stopped. It also exercises the same unwinding path. The sink throws once three seconds have passed since it was constructed. That keeps the dense 93M-every-10 case, which would otherwise take some 90 s, to its first three seconds, and the probe catches that type and discards it. I will use `std::thread::hardware_concurrency()` threads so the measurement matches a real run. I should check that the computation copes if that returns 0. Each benchmark runs a single iteration, but I will take the maximum across iterations anyway.

Some edge cases matter. The clock starts when the sink is constructed, just before the call. The first interval therefore includes any setup before the first batch, which is right, because a stop must be heard there too. The stretch after the last `rowsComputed` call up to the return is not measured. That is probably small, but it is a blind spot. The interval also includes the sink's own `addRow` work, which is negligible. Three cases cover the range: Zipf 10M at density 10, the 93M law at every 10, and the 1G law at every 100000. Together they exercise many small batches and few huge ones.

What the benchmark should pin down is that `longest_batch_ms` stays well under 200 ms on every case. A separate unit test would ideally check that a throwing checkpoint aborts `BuildSpectrum` on a concordance file partway through, and that the exception reaches the caller unchanged.